Text from a mail header, a pasted console line or the key edit can contain NUL, CR or LF. Sent as is, the gateway ends the line there and reads the rest as extra lines. Every outgoing line should arrive as exactly one line, and the user should see when one was altered.

Right now sendKey and sendLine append '\0' to the encoded text and pass it to m_link.send, which writes the bytes unchanged. The server ends a line at a NUL and also at CR or LF, so any of them inside the text splits it, and the tail becomes a command of its own. I'd rather fix this once in GatewayLink, with a sendLine that blanks NUL, CR and LF, adds the terminator itself, and reports how many bytes it replaced. Callers then can't forget the rule.

Refusing such a line would drop a whole subject and leave a menu click waiting for a reply that never comes, so I blank instead. When a line sent on the command channel went out with anything blanked, I put kLineBreaksBlanked at the top of the bus monitor. It holds no "|", so getlv won't take it for a value. Tests should cover plain text, an embedded NUL, CR LF, LF alone, a trailing NUL, a tab that stays, and a key containing CR LF.